Extracting archives with many small files is slow. Each file is created once with a bare system call to claim it exclusively, then reopened by the file writer, and it is grown ahead of time even when it is tiny. Extraction should create and write each file once, with its intended mode, while still never writing into a file that another process placed at the destination in the meantime.

Today the zip entry claims its destination with its own open using O_EXCL, closes the descriptor, and hands a fresh FileWriter to the engine. The writer's Open then checks Exists, opens the existing file, truncates it to zero length and checks that. That is two opens and a truncate per member. PreAllocate also grows every file at once, so each small file costs the file system an extra change of length. I am giving the writer an exclusive open, OpenNew(mode), that goes through the binary stream's Create with a mode (subject to the umask). Open and OpenNew share one private open(mustBeNew, mode). It truncates only a file it found already there, so a newly created file skips SetLength. The caller passes the entry's permissions, masked to the grantable bits, when its host keeps Unix modes and the owner keeps write access, which Mac metadata still needs, and 0666 otherwise.

In PreAllocate I still record the size but return early for sizes up to 64 KiB, since one buffered write covers those. Sizes of 2^63 or more must still raise. A test should show that OpenNew fails on an existing file, that plain Open still truncates, and that a file of 64 KiB or less is not grown ahead of its writes.